The shift record stores minutes, stoppages and events, but not losses of the port, so those cannot be read back later. It also needs to be handled more carefully. A path that turns out to be a pipe, device or folder should be refused and left untouched. The record should belong to its owner alone. Values read from a damaged or tampered file should never upset the sums and differences its readers compute.

Today the store is at schema version 2, with minutes and stoppages. Losses need their own table, so I bump `SchemaVersion` to 3 and add a 2 to 3 migration that creates a `losses` table shaped like `stoppages`. I also add a `Losses` query. The interface gives it a default that returns nothing, so other sources keep compiling. A read-only store can still open an older file that has no losses table yet. I therefore keep `version_` for the open file and return no losses when it is older than 3, rather than letting the query fail. A loss row is read the same way as a stoppage row. Both go through one helper, and that helper never lets the end come before the beginning.

The store currently renames anything unreadable aside and starts a new file. That is wrong for a FIFO or a directory. So before opening, I check the database and its `-wal` and `-shm` journals, and refuse anything that is not a regular file. When creating, I make missing folders 0700 and an empty database 0600. Files made earlier should have their group and other bits taken away.

For reading, each value is clamped to a plausible range before conversion: minutes, milliseconds, UTC offsets, and per-minute counts that fit in int32. NaN becomes 0, and a real is clamped before it is cast. Tests should cover these cases:
- migrating a version 2 file to version 3;
- a read-only version 2 file returning no losses;
- a FIFO left in place;
- the resulting file modes;
- rows holding huge, NaN or text values;
- an end before its begin.